The login form's header still declares pass-through methods that nobody calls: Random, Game_Update, PFW_Alles, SetAnimatieSnelheid, Volgende_Gif, Inlog_Stap and TerugZetten, plus an arduino() accessor. They make the form look responsible for work its parts already own. Clear away this dead surface so the form's public interface shows only what is really used.

Form_Login now delegates to its components: SpriteField, ChapterBrowser, WordSwitcher, LoginPanel and the panels object. Several of its methods are now just one-line forwards with no callers of their own. Random and Game_Update go to m_sprites. PFW_Alles goes to m_switcher. SetAnimatieSnelheid and Volgende_Gif go to m_panels. Inlog_Stap and TerugZetten go to m_login. The arduino() accessor likewise hands out m_arduino. I'm removing the declarations and their definitions together. The member objects keep their own methods, because timers and other code probably reach them directly. I keep the forwards that are still used, such as InlezenSprites, Grootte_van_Sprites, Inlezen_Objects and Inlezen_Klassen. Before deleting anything, I still need to grep for callers of each name through Form_Login and through the HomeScreen interface.

While I'm here I'm also cleaning up SpriteField::Game_Update. It stored MS in m_lastFrameMs, but the frame doesn't depend on the tick, so the parameter becomes unnamed. I need to check that nothing reads m_lastFrameMs before I drop it. The build is the main test: nothing should stop compiling. After that, a quick run should show that the sprites still animate and that login stepping still works.